The serial device layer reports every failure as a bare numeric OS code. Callers can't tell "port doesn't exist" from "access denied" or "port busy" without knowing errno or Win32 values. That breaks down once the same tests and UI run on both POSIX and Windows (under Wine), where the codes differ. I want each failure to carry a portable category alongside the raw code, so callers and tests can branch on the category while still logging the OS number. I also need a way to ask which baud rates a given device path will accept.

Today every method of PosixSerialDevice returns a uint32_t: 0 for success, otherwise an errno value, sometimes remapped first. Open turns EWOULDBLOCK from flock into EBUSY, and modem-line ioctls whose errno satisfies NoModemLines are treated as success. The file also exports SystemErrorText and PermissionDeniedCode, so callers that want to know "was this access denied" compare against a platform constant. TSerialComm pushes these raw codes into its events, and the worker tests compare LastErrorCode against ENOENT. All of that ties the upper layers to POSIX numbering. A Windows backend would hand back different numbers for the same situations.

I'll switch the interface to return a small error value that holds a kind and the original code. It has to be testable in a boolean context, so the existing "if (error = Get(&t)) return error;" chains keep their shape. A default-constructed value means success, which lets the success paths become "return {}". A single translator, OsError(uint32_t), maps errno to the kind. The mapping is: 0 to success; ENOENT, ENODEV and ENXIO to NotFound; EACCES to AccessDenied; EBUSY to Busy; EINVAL and ENOTTY to Unsupported; anything else to Other, with the code preserved. Routing every errno through one function avoids scattering the classification across call sites. Keeping the raw code means the text reported to users, such as "ERROR: 0x2 …", can still be produced from it.

PermissionDeniedCode becomes unnecessary because callers can test kind == AccessDenied. SystemErrorText probably moves to wherever the error type is defined, and that needs a look. I'm dropping both from this file.

There are some edge cases to preserve. Read and Write still treat EAGAIN, EWOULDBLOCK and EINTR as "nothing happened", not as errors. A timed-out Write still returns success with a short count. WaitTransmitEmpty and ModemLine still swallow the no-modem-lines errno. The ternaries need an explicit TSerialError{} on the success side so both branches share a type. SetDataBits for Tsd4Bits now reports Unsupported through the EINVAL mapping, which is what a caller should see. Close on a closed device stays a no-op success.

The rate query, DeviceSettableRates, opens the path with a throwaway device. It returns nothing if the open fails; otherwise it closes the device and returns the requested list unchanged, since termios2 accepts arbitrary rates through BOTHER. A Windows implementation can probably filter the list properly, and this keeps the signature shared. It needs <vector>.

Elsewhere, the TSerialDevice base class and its Windows and scripted test doubles need the new return types. TSerialComm's events need to carry the error separately from the receive and transmit count. OnError's callback signature changes. The worker's LastErrorCode becomes LastError. Tests should pin down the following: a missing path yields kind NotFound with code ENOENT; a second open of a locked tty yields Busy; "Open" on a free path tests false; and pseudo-terminal modem-line calls still produce no error event.